This file's formatting is out of step with the project's style. Namespace braces sit on the same line, a short function body is on one line, and a loop header wraps when it fits on one line. It should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens its namespaces with the brace on the same line as `namespace vexalo` and the anonymous namespace. The no-argument `QueryDesktopMode()` is a single-line body that forwards to `QueryDesktopMode(nullptr)`. The pixmap-format loop in `PixmapBitsPerPixel` wraps its header across two lines. Other functions here, like `PixmapBitsPerPixel` and `QueryDesktopMode(const char*)`, already put the opening brace on its own line. So the file mixes styles, probably because it was edited without the formatter being run, or was formatted under an older configuration. Namespace braces should go on their own lines, short functions should expand to full bodies, and the loop header fits within the column limit so it can join onto one line.

I'll reformat with the project's formatter rather than editing by hand, so the result matches what CI expects. The formatter's configuration probably needs a look to confirm it produces exactly this style. Nothing semantic changes: the `FreeDeleter` struct keeps its inline body, and the loop still returns `bits_per_pixel` on a depth match. No new test is needed beyond the existing build and a format check passing on this file.